The simulated PCI BIOS can only be set up to behave well. A machine file has no way to make it misbehave: configuration reads or writes cannot be made to fail, and the undefined result registers cannot be made to hold junk. Drivers are tested only against a well-behaved BIOS, so their error paths go untested. Machine files need to describe these faults, and saving a machine must keep them.

LoadPciBios checks the [pci_bios] table against a fixed set of allowed keys and then reads present, last_bus, major, minor, mechanism, carry, signature, status and dump into a PciBios. Any other key is refused, so nothing describes a faulty BIOS. I want two new keys. The first is fail_calls, an array of call names, with read_byte and write_byte accepted for now. The second is junk_registers, a boolean. A list of call names is easier to extend later than one boolean per call, and it reads naturally in a machine file. Each entry must be a string. An unknown name fails at the line of that entry, not the line of the key, and the message lists the valid names. Repeating a name is harmless.

The PciBios struct needs the fail_read_byte, fail_write_byte and junk_registers flags. The saver in PciBiosTable has to write them back, leaving the keys out when they are off. The code that actually emulates the BIOS calls probably needs a look too. Tests should check that an unknown entry is rejected on its own line, that a non-boolean junk_registers is rejected, and that three combinations round-trip through save and reload.